A user with a strict umask, such as 0277, should still be able to use the per-user folder and the shared block objects made in it. The folder should end up owner-only rwx and each block owner-only read-write, whatever umask the process has.

The test for objects that are not ours, or are not files, already checks that the per-user folder `zwirlo-<euid>` under the scratch `TMPDIR` directory has `owner_all` permissions. It runs under the test's normal umask, so it never shows what a narrow mask does. The folder and block are probably made with a requested mode that the umask then trims. Under 0277 that leaves the owner without write on the block, and without write on the folder. The block could then not be mapped for writing or be unlinked later. The creation code likely needs to set the modes explicitly after creating each object, instead of relying on the requested mode. That code still needs a look.

The test should set `umask(0277)` before the first call to `sharedBlockPath`, so the folder is made under that mask. It should also create a block with `createSharedBlock`, then restore the mask. It then asserts the folder is `owner_all` and the block file is exactly `owner_read | owner_write`. Finally it closes the block with `closeSharedBlock` so the rest of the test, which swaps the folder for a symlink, starts clean.